The main window keeps the flowchart editor's grid, auto-connect and connect-warning settings in its general shell state, and the editing logic is tangled into the window. The editor should become its own piece that the window hosts. The main-window test should check grid and auto-connect through that editor, not the shell state.

Today the window test reads w->state.gridOn, gridStep and autoConnectOn after triggering the WorkspaceGrid and AutoConnect actions. Those fields, along with showConnectWarnings, pendingTool and dragIndex, live in ShellState. The window's wireEditing toggles them directly in lambdas, next to block selection, popups and recolouring. Editing state has no business in the shell. I am moving it into an Editor object that owns the document editing and takes probes for "is a program running" and "is the board connected". A separate EditorUi then binds the palette, workspace and colour and size widgets to it. Once the fields are gone from ShellState, the test has to ask w->editor() for gridOn(), gridStep() and autoConnectOn(), so it needs to include the editor header.

The test expectations stay as they are. The first grid trigger turns the grid off with step 0, and the second turns it back on with step 10. Auto-connect starts off and becomes checked after one trigger. These checks pin down that the editor's state and the action's checked state agree. Detailed editor behaviour belongs in a new dedicated editor-window test that drives the palette and workspace with real mouse events.